The benchmarks only measure filling a realistic sales-page template together with writing the result to disk, so it is impossible to tell how much time goes into the template substitution itself. We want the in-memory template fill measured on its own so that substitution regressions or improvements become visible without disk I/O noise.

Right now the realistic-page benchmark, BM_FillAndWriteRealisticPage, sets up a QTemporaryDir, builds a roughly 40 KB template with realisticTemplate and a project with realisticProject, and then fills and writes the page. Because filesystem writes are in the timed loop, any change in FillTemplateText's cost is probably buried in I/O variance. I want a sibling benchmark that times only the substitution.

I'll reuse the same inputs, realisticTemplate(40 * 1024) and realisticProject(20, 20, 10), so the two numbers can be compared directly, and build them once outside the loop. Inside the loop I call FillTemplateText and pass the result's data to benchmark::DoNotOptimize so the compiler cannot discard the call. No temporary directory is needed. I report in microseconds, since a single in-memory fill is probably well below a millisecond. Nothing else has to change, because the helpers already exist and BENCHMARK registration takes care of running it.